The SMTP server accepts any number of connections, from one address or from many, and lets a client stay silent, or drip a command one byte at a time, for as long as it likes. Every accepted connection also holds a thread with the default stack. A single client or a flood of clients can tie up the server. It should refuse connections beyond a per-address count and beyond an overall count with a 421 reply and then close them. It should close idle clients without a reply, keep connection threads small, and prove all of this through end-to-end server tests.

Right now the connection thread's ReadCommand blocks in recv with no deadline, so a client that never finishes a line holds its thread forever. StartDetachedThread goes through std::thread, which gives each connection the platform's default stack. On the test side, StartServer in this fixture takes only ConnectionSettings, so a test cannot set any limits. BurstOfConnectionsIsGreetedInFull opens 200 connections, all from 127.0.0.1, and expects every one of them to be greeted.

The server side gets a per-connection deadline that covers the whole command. It is computed once before the read loop and not reset on every byte, because a reset per byte would let a trickling client stay forever. The thread is created through pthread with an explicit small stack. The limits travel in the server options next to the connection settings. So StartServer gains a second defaulted parameter that copies them into options.limits. The burst test has to raise the per-client cap to 200, or the new per-address refusal would turn most of its connections away.

For the connection caps I need many distinct source addresses. Binding the client socket to addresses across 127.0.0.0/8 before connecting does that without real network setup. The test runs two rounds of 600 idle connections each, first all from one address and then from 600 addresses. With default limits it expects 50 admitted in the first round and 500 in the second. Every refused connection must read exactly "421 Too many connections, try again later" and then be closed. Because 600 sockets can exceed a small descriptor limit, the test lifts RLIMIT_NOFILE to its hard maximum first. After each round one admitted connection must still answer NOOP. Then one admitted connection is dropped, and a new one from the round's first address must eventually be greeted. The place comes back asynchronously, so the test retries with short sleeps and does not demand it at once.

For idleness the limit is set to 600 ms, and four cases are checked. A client silent after the greeting, and one sending "NOOP NOOP NOOP" a byte every 150 ms, must both be closed with no reply, no sooner than 600 ms and well under 4 s. In DATA, silence must close the connection too. But a message trickled at the same pace must still be received, since each byte arrives within the limit. In the same test a routeMail hook reads the thread's stack size with pthread_getattr_np and compares it with the configured connection stack size. That proves connection threads really use it.

Other behaviour deserves pinning while I am here. NUL and 8-bit bytes in commands must each draw exactly one reply line and leave the connection usable. NUL or control bytes inside an address are rejected, while Latin-1 letters pass. A 50 MB message without SIZE= must arrive whole, because the size limit is checked only against the announced SIZE. With SIZE=52428800 announced, the same message is refused at MAIL. Finally, 40 parallel clients each send five messages through real routing into the spool, with the sender stubbed out. I expect 200 acknowledgements, 200 .try files and 200 distinct bodies. A torn or duplicated write would break that count, and the test is meant to run cleanly under ThreadSanitizer too.

The connection-limit, idle and parallel tests end by waiting for the connection count to drop to zero. That way a leaked place or a thread that never exits shows up as a failure and does not just linger.